The toolbar-building code for the daily-report window names its free functions in lower camel case: buildToolbars, the helpers that make a toolbar and add an action, and the ones that draw the icon symbols. The rest of the project is moving to a single convention in which free functions start with a capital letter, and helpers in other parts of the code base are being renamed the same way. This file should follow the same convention so names read the same everywhere. Nothing the user sees should change: the same toolbars, actions, captions, tooltips and icons.

Today this file exposes one public free function, buildToolbars, declared in the qtmv::daily namespace and used by the frm日報登錄作業_工單 constructor to set up both toolbars. Inside an anonymous namespace it has outlineOf, which makes a QPolygonF from an initializer list, and drawSymbol, which paints one of the Symbol values into a 20 by 20 box. The SymbolIconEngine calls drawSymbol from its paint override. It also has toolbar, which creates and names a QToolBar, and add, which puts an action with a symbol icon on a bar. All of these are lower camel case. The code around them, including its callers, is moving to names that start with a capital letter.

The need is purely about naming. Nothing behaves wrongly. The free functions in this file simply break the convention the project is adopting, so I rename them: OutlineOf, DrawSymbol, Toolbar, Add and BuildToolbars. Member functions and Qt overrides such as paint and pixmap keep their names because they belong to classes and to Qt's interface. The Toolbars struct fields keep their names too, for example Toolbar1, actSave and actLargeFont, because the form's code reads them.

One point needs care. The helper becomes Toolbar, which sits next to the struct type Toolbars and the field name Toolbar1. Writing t.Toolbar1 = Toolbar(window, ...) is fine. The member access and the free call resolve separately, and Toolbar is not the struct's name, so nothing collides. Add is a very short, general name. It lives in the anonymous namespace, though, so it cannot clash with another translation unit. Within this file it only has to avoid member calls like bar->addAction, which are a different thing. I could prefix the helpers to make them more descriptive, but keeping the same words and only changing the case keeps the rename mechanical and easy to review.

Since buildToolbars is declared in a header, the declaration has to become BuildToolbars as well. The form's constructor has to call daily::BuildToolbars. Other callers of the old name should be searched for across the project, including tests. The internal helpers only need updating within this file. That means the two polygon draws that use OutlineOf, the paint override calling DrawSymbol, and every action creation in BuildToolbars. Those action creations are saving, refreshing, querying, history, the print action with its menu, exit, work order, the entry view and large font.

Edge cases are few. The arguments, the action object names like "明細查詢" and "工單", the captions with their padding spaces, and the tooltips all stay exactly as they are. setCheckable on the entry-view and large-font actions stays, and so does the MenuButtonPopup mode on the print button. The renamed calls must keep their arguments in the same order, so no action swaps its symbol or its bar.

Tests do not need new behaviour checks. The existing UI tests that find actions by object name and trigger them should still pass unchanged once they compile. That confirms the toolbars still come out the same. A build of the whole project catches any call site that still uses the old name.